The graph panel screenshot test fills the installation with its own invented drills. The result does not match the data that tavelo-make-demo now puts into a demo installation. Screenshots should show the same six weeks of demo drills a user sees after building the demo, so the documentation and the real demo agree.

Today the Screenshots test in the graph panel suite loops over levels 1 to 4 and 14 days. For each level and day it appends three drills for pupils 1 to 3, with times from a small formula. It also adds one timed-out drill of 99999 for pupil 1 on level 2. The reports, criteria editor and records editor screenshot tests each build their own different invented data in the same way. So every screenshot shows a different made-up class, and none of them matches what tavelo-make-demo writes now that it fills the results file with six weeks of drills.

The fixture will gain writeDemoHistory(), which calls demo::writeDemoHistory with the fixture's folder and the fake clock's now, and asserts that no error comes back. I replace the hand-made drills here with that call. The other three screenshot tests change the same way. The earlier drills were all for pupils 1 to 3. The graphAfterPersonalTimes() step that follows probably still needs checking, to see that it picks a pupil with drills in the demo history.